Messages produced by the tuning-snapshot code are still built by hand as English/Chinese pairs. Each call site concatenates strings in both languages. Examples are the failure message when a complete copy cannot be written, and the list labels for snapshots ("…, live tuning and all 15 presets", "…, preset N"). These strings never reach the translation catalogue, so translators cannot see or fix them, and adding another language would mean editing code. The snapshot messages should go through the same translatable message mechanism the rest of the commands are moving to, with placeholders instead of concatenation, and should read the same as before.

In this file, two places build UiText by filling in the english and chinese fields directly. KeepCompleteCopy fails with path + ": " + written.message() for each language. SnapshotListText takes the text from SnapshotReasonText and appends a suffix to each field. That is either ", live tuning and all 15 presets" with its Chinese twin when the snapshot is complete, or ", preset N" when info.preset > 0. The reason texts themselves and SnapshotFailedMessage are moving to Tr("Commands", …) with Arg substitution. So if this file keeps poking at .english and .chinese, it is the odd one out, and its strings never reach the catalogue.

I'm replacing each case with a catalogue string that has numbered placeholders. The failure becomes Tr("Commands", "%1: %2").Arg(path).Arg(written.message()). That is the same form the live snapshot Keep path uses for its identical error, so both paths share one catalogue entry. In SnapshotListText, the reason is no longer something to append to. It becomes an argument: "%1, live tuning and all 15 presets" or "%1, preset %2", with Arg(reason) and then Arg(std::to_string(info.preset)). I could keep the mutate-and-return shape, but a whole-sentence template lets a translator reorder the reason and the suffix, which plain concatenation cannot. The translated Chinese punctuation (the full-width comma) then lives in the catalogue, not in code.

Edge cases. The order of the conditions has to stay exactly as it is: complete wins over preset. A preset of 0 or less returns the bare reason text unchanged, now as an early return of reason. For the error string, Arg has to accept both a plain std::string (the path) and a UiText (written.message()), so that the nested message is carried per language rather than flattened to English. I should check that Arg with a UiText argument really substitutes the matching language. The path is inserted verbatim. If a path contains "%1" or "%2", the substitution order matters. That probably needs a look at how Arg scans, so the path's own text is not expanded by the second Arg.

Beyond that, I'm only tidying the formatting around the kReasons table, the file-name construction and the directory_iterator loop. Their behaviour does not change. The new catalogue keys under "Commands" need Chinese entries matching the old literals, "，当前音效和全部15组预置" and "，预置N" after the reason. Without those entries, Chinese users would see English for these labels.

A test should check SnapshotListText in both languages for three inputs: a complete copy, a preset copy with preset 3, and a live copy with preset 0. Each should give the reason text followed by the expected suffix, or the reason text alone. A second test should force WriteNewFileSafely to fail without a name clash and assert that the failure reads "<path>: <underlying message>" in each language.